The fleet benchmark starts its workers from a separate worker program. It should instead launch them through the real command line, `harvina-cli fleet work`, the way users run them. Then the measured numbers reflect the shipped entry point, not a test-only helper.

FleetSeconds starts kWorkers child processes from HARVINA_FLEET_WORKER_PATH. It passes positional arguments: the Redis URL, the job name "bench", the thread count, and "120000", which is probably the claim time in milliseconds. That helper is a second way to run a worker beside the CLI, so the benchmark is not timing what users run. The CLI now takes a claim timeout in seconds through the fleet work options. Its help text gives the default as 120, the same as the 120000 ms the helper got. So I can switch to HARVINA_CLI_PATH with "fleet work --redis URL --job bench -q -t N" and leave the claim timeout at its default.

I add -q to keep the CLI's output quiet, which probably matters for timing. The process test moves over in the same way and passes an explicit three-second claim. It stops parsing "done=" from worker output, since the CLI does not print that. HARVINA_CLI_PATH must be defined for this benchmark target in the build. The helper may then be dropped. I should check that the benchmark still ends when the last page is done, because the worker waits a moment more before it exits.